When the inbox hands a row over to the service queue, the UI cannot tell that the row is still opening or that it failed. The row should show as opening until its task and earlier customer replies are read, and show as failed if that reading fails.

At the moment, `openTask` always starts `openOperation` with the credentials URL and the receipt. When a hand-over reopens a task (`reopened` is true), the reading keeps running after `sorvaneOpenTask` has finished. So the hand-over task cannot be what ends the row's opening state when the read is still going. Only the reading knows when it finishes or fails. For the reopened case I capture `reopened` and the current `m_sorvaneOpenIntent` in the lambda and call `handedOverOpenOperation` instead. It does the same read and then ends the opening for that intent. Non-reopened opens keep using `openOperation` unchanged.

I capture the intent at call time, not when the operation finishes. That way, a newer hand-over renewing the intent makes this reading's ending a no-op, because `endSorvaneOpening` checks the intent. The new operation needs its body to match `openOperation` apart from that ending. Tests should pin three things: a reopened read leaves `sorvaneOpening` true until it completes, a failed read sets `sorvaneOpeningFailed`, and a stale intent does not clear a newer opening.